The test book builder only produces plain MOBI 6 books. Every record 0 it writes claims file version 6 with a fixed orthographic index. It leaves the index fields from 0xC0 on unset rather than marked as null. So there is no way to write tests for KF8 books, or for hybrid files that hold a MOBI 6 half and a KF8 half, such as tests of how fonts and images are found in each half. Tests need to describe a KF8 header and a hybrid book simply. That includes hybrids whose EXTH 121 names the wrong KF8 record or none at all.

Right now the record 0 builder writes 6 at offset 36 and 0xFFFFFFFF at 40 unconditionally, then the extra-data flags, and then it resizes the record to 16 plus the MOBI header length. Nothing is written at the FDST offset or at the NCX and skeleton slots. Those bytes probably stay zero. A reader would take a zero there as "the index lives in record 0", not as "no index". That is wrong for every book the fixture builds today, and it would matter more once the reader looks at those fields to tell KF8 apart.

I'll make the file version and orthographic index spec fields, defaulting to 6 and 0xFFFFFFFF, so existing tests keep their bytes at 36 and 40. Then I'll mark the FDST, NCX, fragment, skeleton, DATP and guide slots as 0xFFFFFFFF, but only where the header actually reaches them: each field is written only if its offset plus four is at most 16 plus the header length. With the default 232-byte header, that covers the FDST word and the NCX word at 0xF4, and stops before the slot at 0xF8 and the skeleton at 0xFC. A 264-byte header reaches all six. On top of the null defaults, an optional NCX index and skeleton index overwrite their slots under the same bound. A short header silently ignores them instead of growing. The final resize still trims anything past the declared header.

A small helper gives the usual KF8 header: version 8, a 264-byte header, and skeleton index 0, with the given text records. I could have let tests poke bytes into a built record, but then every KF8 test would repeat offsets and lengths. A named description is clearer.

For hybrids, I'd rather not concatenate two built files, because the PDB wrapper must be one database. Instead I build the MOBI 6 half's records, append a "BOUNDARY" record, then append the KF8 half's records. The KF8 header's record number is the MOBI 6 half's record count plus one. Adding an EXTH record only lengthens record 0, so I can count before adding EXTH 121 and rebuild afterwards. Each half's indexes are built by the same code relative to its own record 0. That matches the convention that a KF8 header's indexes count from itself, which the resource code is meant to follow. EXTH 121 is a doubly optional field: unset means the right record, an explicit number means a deliberately wrong one, and an inner nullopt leaves the record out entirely. The PDB name and type come from the MOBI 6 half.

Tests should pin that default headers now carry null FDST and NCX words. They should also check that a KF8 spec reports version 8 with skeleton 0, and that a hybrid's EXTH 121 names the record after the boundary. The mis-named and missing cases then exercise the reader's fallback. The image record tests are being reworked alongside this, so they need a look against the new header defaults.